The money tab of the order details page works the order's money entries directly against the raw datasets on the data module. It posts the list, material and work datasets itself before opening the cash dataset, and it fills in the link fields of a new entry by hand. The data module is being regrouped so that the order list and the open order each own their datasets. This tab should follow that grouping and leave the order's bookkeeping to the order. Its behaviour should stay the same: the add menu, the entry dates and links, and saving on tab switch.

Today TMoneyTab reaches into TDM for qrDvc_Csh, qrDvc_TMCMv, qrDvc_Wrk and qrLst. When the tab shows, tsDtlsMnyShow posts any pending edit on the order list and on the material and work lines. It then opens the cash dataset and reads DvcID from qrLst so the "no link" menu item can carry the order's id. hideEvent posts the cash entry if the details page itself stays visible. tsDtlsMnyHide closes the cash dataset. miAddDtlsMnyClick inserts a row and fills Dvc, TMCMv and DvcWrk from the chosen MoneyLink, so exactly one of them holds the id and the others are null.

The rest of the data module is moving these datasets under an order object and an orderList object. The details page already calls order.openOrder and order.closeOrder, subscribes to order.sketchChanged, and reads orderList.qrLst. The tests also now address dm.order.qrDvc_Csh and dm.orderList.qrLst. Once the old members go away, this file stops compiling. I could just rename each access to its new home, but that would leave the tab owning rules that belong to the order. Those rules are: post the order and its lines before money is entered, and tie a new entry to exactly one of order, material line or work line. The details page has already given up its open calls and close loop for calls on the order. The money tab should do the same, through openMoneyEntries, closeMoneyEntries, saveMoneyEntry and addMoneyEntry(MoneyLink).

Some code stays in the tab. Building the menu stays here because it is UI: addMaterialItems and addWorkItems read qrDvc_TMCMv and qrDvc_Wrk through order, including rowsWithoutControlFilter, so the menu still lists every line whatever the grids' quick filters show. Reading the order id for the first item only changes to orderList.qrLst, and it still falls back to 0 when the list is inactive. The grid is built on order.dsDvc_Csh. btEdtDtlsMnyClick still follows the insert, so the new entry opens for editing as before.

Edge cases matter. The new order must be posted, and so numbered, before the cash dataset opens. Otherwise the "no link" item would carry no id and entries would hang off nothing. So openMoneyEntries has to keep that order: post the list, then the lines, then open the cash. addMoneyEntry has to clear the two fields that don't apply rather than leave whatever defaults the insert put there. The old code's comment says the entry is dated now through the dataset's defaults, and that must survive the move. In hideEvent, the save that happens when switching to another tab of the order goes through saveMoneyEntry. That path must still post only if the dataset is editing, as PostIfEditing did, or switching tabs with nothing typed would raise errors.

MoneyLink and the MoneyLinks table are used by the tab's menu, and now the order also has to take a MoneyLink. So the type probably has to live where the data module can see it. That needs checking, since the tab's own definition may not be reachable from the order's header. The TDM header and its implementation gain the order and orderList members with these methods, and the tests get updated paths.

The tests should pin down three things. The add menu still mirrors every line despite grid filters, and qrDvc_Csh is active after the tab shows. Triggering each menu item leaves exactly one of Dvc, TMCMv and DvcWrk set, to the right id. Switching to another details tab keeps a typed entry. A test on a brand-new order would also be worth having: it should confirm the order gets its number before the first entry is tied to it.